The limit on curves per edge is fixed when the program is built. A model that needs more curves in a subregion's outer boundary can only be meshed by changing a header and rebuilding. The checks and the "Increase MAX_CURVES_PER_EDGE" message made while cutting curves also report that built-in value, not the limit the run actually uses. The limit should be set per run, and every fullness check and message should follow it.

Separately, splitting arcs becomes slow on large models. Each new arc point is compared against every existing point to find one it can reuse. That lookup should be fast, and it must still reuse exactly the same points as it does today.

Today `CurveList::full()` treats an outer list as full when `size() + 1 > SUBREGION_CURVE_SLOTS - 1`. `report_full()` prints the compile-time `MAX_CURVES_PER_EDGE`. Reusing points while splitting an arc goes through `existing_point_near`, which walks points 1 to `run.nPoints` and returns the first one closer than `tol`. `arc_piece_points` calls it for every point it is about to place, so each arc cut costs a full pass over the point array for every new point. Over a model with many cuts, that grows roughly with the square of the point count.

The `Subregion` now sizes `curves_id` and `curve_names` from a per-run `max_curves_per_edge` through `subregion_curve_slots`. The constant no longer describes the real capacity. So `full()` has to compare against `patch.curves_id.size() - 1`, the same form the other places that bound the outer list now use. For the message, `CurveList` holds only the patch and the hole number, not the run, so I can't read the run's setting there. Instead I work the limit back from the slot count. The outer list holds 4 × MAX_CURVES_PER_EDGE + 5 curves, and slot 0 is unused, so the limit is `(size - 6) / 4`. I'll put a comment on that relation next to the function. `loop_fits` does have the run and can read `run.settings.MAX_CURVES_PER_EDGE` directly.

For the lookup I'll use a hashed uniform grid that persists across cuts. A grid is a better fit here than a sorted structure or a tree, because points are only ever appended: new points can be added to their cells as they appear, with no rebuild. The cell width is set to 2·tol. A query visits the cells covering p ± 1.5·tol, so floating-point rounding near a cell edge can't hide a neighbour. The result has to match the old scan, so among all matches I keep the lowest index, not the first one the cell order happens to reach. That keeps the output files identical.

There are several edge cases. If tol is not positive, or is NaN, the answer is 0; the old strict `<` comparison could never succeed in that case either. Coordinates whose cell number would exceed about 1e15 no longer map exactly to an integer cell. When indexing meets such a point, the width is set to zero and the index falls back to the linear scan. The query also falls back to the linear scan when its window can't be mapped, though the width is left as it is. If tol drifts outside [width/64, width], or if `run.nPoints` has shrunk below what was indexed, the grid is rebuilt. One assumption remains: that a point's position doesn't change after it is indexed. I still need to check whether anything moves points while cuts are in progress.

`divide_arc_to_2_on_MC_boundary` and `arc_piece_points` gain an index parameter. Their callers must create one index and pass the same one through a whole cutting pass, so it keeps its benefit from cut to cut. The other loops that used `SUBREGION_CURVE_SLOTS` now bound themselves by `curves_id.size()`. These include resolving curve names, collecting segments, the sphere checks, `set_boundary` and `boundary_slot`, and the insert overflow check.

Tests should cover the following. A run with a small MAX_CURVES_PER_EDGE should report that value, not the built-in one, when a list fills. Meshes with arc cuts should come out identical to before. The index should return the lowest matching index when several points lie within tol. It should return 0 for zero or NaN tol. It should fall back correctly for coordinates far from the origin. It should give correct answers after tol changes enough to force a rebuild.